Two commands carry their own copy of the same log-capture class. Both the preview render and the placement/info path install a logger sink, echo records to standard error under -v, and keep the last error so they can explain a failure. The two copies differ only in how they store errors, and they can drift apart. There should be one shared collector, so both commands report log output and failures the same way.

In the preview code, PreviewLog swaps in a BLoggerLibInterface sink for the whole render. With verbose on, it writes each record as "error: " or "info: ", then the message and the file in brackets. It also keeps only the last error string, and restores the previous sink in its destructor. The other command has LogCollector, which does the same echoing but pushes every error into a vector. It adds Clear() so one placement's errors don't leak into the next, and LastError() returns the back of that vector or an empty string. The behaviour is nearly the same and the code is copy-pasted.

I'll move LogCollector into its own header and source, named LogCollector, and include it from both places. I'm keeping LogCollector over PreviewLog because it is the superset. Its Clear() is needed by the placement code, and preview simply never calls it. For preview, LastError() still gives the most recent error or an empty string, the same as PreviewLog did. Sink installation and restoration stay RAII with copying deleted, and access stays under the mutex, since records may arrive from other threads. The shared unit must bring in the logger, mutex, string and vector headers that the two files probably pulled in indirectly. I also need to check that the build lists the new source file.

A test should check three things. Verbose output keeps the exact prefix-and-file format. LastError reports the latest error and is empty after Clear. And the previous sink is back in place once the collector goes out of scope.